Host profiles cannot describe a file that sits behind a password. Some hosts ask for a password on the download page before they release the file. Today a profile has no way to say which field takes the password, and no way to tell a page that rejected the password from a page for a dead link. As a result, such links cannot be fetched through a profile, and a wrong password looks like any other failure. Profile authors need to mark, per step, where the link's password goes. They also need to give a pattern, per step or for the whole profile, that recognises a "wrong password" page. That way the downloader can report it as such and ask the user again.

The reader takes each step's text keys from a small table of key names and string fields. Today that table covers dead, busy, submit and captcha. Any key missing from the list passed to noteUnknownKeys produces a warning. Profile-level texts work the same way through form, dead, busy, after_wait and captcha. The ProfileStep and HostProfile structs are growing fields for the password field selector and the wrong-password pattern, and the compiled profile is gaining isWrongPassword. Nothing fills those fields from JSON yet, so a profile that sets "password" or "wrong_password" would only raise an unknown-key warning and the values would be dropped.

The fix is to extend the existing tables rather than write separate parsing. At the step level, "password" maps to step.password and "wrong_password" to step.wrongPassword. At the profile level, "wrong_password" maps to profile.wrongPassword. That matches how captcha is handled: a step key plus a profile-wide "on every page" key. A non-string value then gets the same "nem szöveg" error as the other keys. I deliberately give no profile-level "password": the field to fill belongs to a specific form step, while a refusal message may show up anywhere, so only the pattern is allowed at the top level. Both key lists passed to noteUnknownKeys need the new names, or valid profiles would still get warnings. The two tables get reformatted into pairs to stay readable.

Compiling the patterns is already handled by compileOptional, so a bad regex is reported under "wrong_password" or "steps[n].wrong_password". The test profile set probably grows by one password host, which is why the expected profile count changes. The test should pin down several things. A link password given in a list file downloads. A wrong password fails the try as "Hibás jelszó" rather than as a dead link. A link with no password prompts at once. A password containing a control character is refused in the dialog.